The table-driven tests list their cases as bare positional braces such as {1023, SEND_NONE, 0, FrameStatus::Ok} or {"abc", 2, 3}. A reader has to scroll up to the local struct to learn which number is the text length, which is the suffix length and which is the expected count, and a swapped field would go unnoticed. Every case table in the test suite should name each field at the point of use, with all values and comments unchanged, so that the expectations read on their own and the tests check exactly what they check today.

The FrameLimits test builds an array of a local Case struct with four fields, textLength, mode, suffixLength and status, and fills it with positional braces. The TextCodec test does the same with filled, reported and length. Both tables mix small integers of similar size. In {973, SEND_DEF, 100, FrameStatus::Ok} the only hint that 973 is text and 100 is suffix is the order of the struct members a few lines up. In {std::string("ab\0\0", 4), 16, 2} nothing says whether 16 is what the library reported or the length we expect. That is the problem: the tables are correct but they do not explain themselves.

The fix I want is C++20 designated initializers, such as .textLength = 1023 and .mode = SEND_NONE, on every entry. The obvious alternative in this code would be to add comments or a header row above each table. Comments drift, though, and the compiler does not check them, while designators do get checked. A misspelled field name or a wrong order fails to build. Another option is helper functions with named parameters, but that adds indirection to a test that should stay a flat list of data. Designators keep the tables as plain aggregates and change no behaviour.

There are constraints to respect. In C++20, designators must follow declaration order, so each entry must list textLength, mode, suffixLength, status, and filled, reported, length, in that order. Every value on a row has to be named, because a list that mixes named and positional values is not allowed. The build also has to accept designated initializers, so the project is probably already on C++20, but I need to check the standard setting before relying on it. The values themselves must not move. That includes the embedded-zero strings built with an explicit length, like std::string("ab\0cd", 5), since dropping the length would cut the string at the zero.

Longer rows will no longer fit the line limit, so the formatter will wrap some entries onto one field per line while the short ones stay on a single line. That is fine. What needs care is the trailing comments in the TextCodec table, for example "a count that leaves no terminator is not believed". After wrapping they should still sit on the row they describe, which in practice means after the closing brace of the wrapped entry. I will keep every comment's wording as it is.

The same pattern appears in other test files. The messaging tests have Case tables with radio, text, suffix and bytes, plus Paste and Mode tables, and those should be converted the same way so the suite is consistent. If a linter check for designated initializers is turned on, it will probably flag any table I miss, so I will grep for other brace-initialized case arrays too.

No new test is needed, because this is a readability change. The check is that every test still compiles and passes with the same number of cases and the same expectations. I will compare each converted row with the old positional one, paying most attention to the rows where two integers sit next to each other, like the 973/100 and 974/100 frame cases and the reported/length pairs, since those are exactly where a transposition could slip in unnoticed.